The program's executable is larger than it needs to be. Every callback parameter (undo, import and restore progress, the lists lock wait, the cleaner's decisions, language-line targets, wait pumps) goes through a general-purpose owning callable wrapper that the program never needs. The exe should get smaller, and every callback should behave exactly as it does now.

Today the callback types in these headers are std::function. That covers RestoreProgress, the two decision callbacks of UndoLastChange, ImportProgress, WaitPump, LanguageLineTarget, UnreachableDecision, BeforeChange and the wait passed to ListsLock::Take. Each std::function instantiation brings type-erasure and allocation code into the binary. Yet every one of these callbacks is only called during the call it is passed to, so owning the callable gains nothing. I'm trimming AppError for the same size reason, so this belongs to the same effort. I'll switch all of them to a non-owning callable reference, FunctionRef from common/function_ref.h, and swap the include of <functional> for that header wherever it was only there for these aliases.

I'm keeping the signatures otherwise unchanged, including the const-reference parameters, so callers and definitions only need the type name updated. I'm not reworking everything into templates, which would spread code into headers. The one real risk is lifetime. A FunctionRef must never be stored past the call, so I need to check that no implementation keeps one in a member or hands it to another thread. A lambda temporary at the call site lives until the end of the full expression, which is enough here. RestoreProgress defaults to {}, so FunctionRef must support an empty state that the code can test before calling. A test should check that an empty progress is never called, that progress still fires every kRestoreProgressEvery values, and that decisions still reach the undo and cleaner paths.